The material property dialog puts its OK/Cancel button row right under the property fields, with nothing to mark where the editable content stops. The boundary condition dialog gets a sunken horizontal divider above its buttons, and the material dialog should get the same one so the editors look alike.

Right now the CMaterialPropertyDlg constructor builds a QVBoxLayout that stacks the `top` layout, then the `extra` layout, then `buttons`. Nothing sits between the content and the button box. CBoundaryConditionDlg is getting the same treatment: its fixed 6-pixel spacing goes away and a QFrame with shape HLine and shadow Sunken takes its place. If the material dialog kept its bare stack, the two would look different. I'll put the same HLine/Sunken frame, parented to the dialog, directly after `extra` and before `buttons`. That also means adding an include for QFrame. A QFrame line follows the platform style, which a bare spacer or a hand-drawn stylesheet border would not.

Nothing changes in behaviour, because the rule is passive and is created in both the `m_doc` and no-document paths. A screenshot-style check on the dialog is the natural place to confirm the separator, and any stored pictures of this dialog probably need to be refreshed.